The printing tests check a report's texts and overflows, but the finished page layout is never left behind for a person to look at. I want the tests to optionally save each printed invoice, receipt and card as a readable PDF in a chosen folder, so layout problems can be checked by eye. This should happen only when a developer asks for it.

Today this test-support header only offers overflowsOf, which lists boxes whose text does not fit. The long-values tests do write PDFs through writeReportPdf, but into inst.home() under fixed names like "invoice", so files from different languages and tax modes overwrite one another. They also probably disappear with the test instance. I'll add a helper next to overflowsOf that reads the KOVREL_KEEP_REPORTS environment variable. When it is empty the helper returns at once, so normal runs do nothing. Otherwise it creates the folder with QDir().mkpath and writes the pages there. An environment variable fits better than a new test option because it needs no build change and is off by default.

Names come from case descriptions like "invoice " plus c.what, which may hold spaces or other odd characters. So I replace every run outside A–Z, a–z, 0–9, dot and hyphen with a single hyphen. I'll then call the helper from the document-printing tests and from pdfOf. pdfOf's names now include the language and mode, which keeps the files apart.